Collecting the distinct qubit numbers a program touches sorts every operation's qubits and controls on each run. That is wasted work, because qubit numbers are normally small machine addresses. The collection should be cheaper in the usual case. It must still give the same ascending, deduplicated list, so huge or negative qubit numbers keep working and simulations agree however the qubits are numbered.

Right now used_qubits copies the extra and init_q qubits, then appends every non-barrier op's qubits and controls. It sorts the whole vector and runs unique on it, so the cost grows with the total operand count times a log factor. Since qubit numbers are usually small and dense, I plan to walk the inputs once to find the lowest and highest values. Then I mark each qubit in a char table of size hi + 1 and read the table back in order. That gives the ascending, deduplicated list with no sort. A single walker lambda, built on op.for_each_qubit, keeps the two passes over extra, init_q and the stretches from drifting apart. The table only makes sense for addresses. If a qubit is negative or at least 1 << 20, I fall back to the old push, sort and unique path, so the table stays small and negative indices never happen. One edge case is an empty program: lo stays 0 and hi stays -1, so the table branch returns an empty list.

The test should check that the fallback path and the table path map onto the same local numbers. In OwnNumbersAndRenumberedProgramsAgree I'm adding a third copy of the ops shifted by 1 << 20. That value sits exactly on the fallback boundary. The test expects the smallest local mapping key to be 1 << 20, the qubit count to match, and the amplitudes to equal the own-numbering run.